Several script binding functions have lines that run past the project's column limit. Other lines are wrapped in a style the formatter would not produce, such as a single-line `if` with a long body, or arguments packed after the opening parenthesis. Please reflow these bindings to match the project's formatter output. Behaviour must not change, and the formatter check should pass cleanly on these files.

Three spots in this binding file are out of step with the formatter. In broadcast_script_message, the guarded net_send_reliable call sits on one line with its `if (n > 0)`, and that line is too long. In read_texture, the ternary on fe.texture_load overflows inside the script_return_number call. In paste_custom_frame, the fe.custom_frame_paste call is aligned after `script_return_number(ctx,`, which is not what the formatter picks. Nothing here is a logic problem. I only move the body of the `if` to its own indented line and rewrap the two return expressions. The conditions, the clamping `n < (int)sizeof body ? n : (int)sizeof body - 1`, and the argument order all stay exactly as they are.

I'm not choosing wrap points by hand. I want whatever the formatter emits, so the next run is a no-op. The same pass also touches get_gate_drop_time in another file, where it moves the ternary's `: -1.0` onto an aligned continuation line. Other files probably need the same treatment, and I'll run the formatter across the tree to find them. No test can show a difference in behaviour. The check worth keeping is that the formatter's dry run reports nothing and the build still compiles.